The horizontal zoom fields (time per division and horizontal position) are wrong for function traces. When a function has not been calculated yet, or its definition changed and it awaits a new record, the fields show values in a stale or missing time base. With no usable record they silently fall back to a factor of 1, so a typed time is stored as a raw scale or point count. Function traces should show and accept times in the axis of the record they are about to be calculated into. When there is no axis at all, a typed time should be refused with a message naming the trace, not stored as something else.

Today the horizontal zoom texts and typed-value handlers read the trace's record directly. TimePerDiv returns Record(trace).GetTimePerDiv(), or 1.0 when that is zero or not finite. SampleInterval does the same with GetDX(). The unit always comes from Record(trace).GetHorUnit(). HorScaleText divides the time per division by HorZoomStep(value). HorScaleTyped divides by the time per division and rounds with CorrectNewValPow2. HorPositionText and HorPositionTyped multiply and divide by the sample interval.

This goes wrong for function traces. Before a function's first calculation its record has no meaningful axis, so the fallback of 1.0 applies. The field then shows a bare stored number with a unit it does not match, and a typed "1 ms" becomes a scale or position of 1. When the definition has just changed and State.FunctionAwaitsRecord is set for that function, the record still holds the old result. Its time base may differ from the one the new calculation will produce, so both the display and the conversion of a typed value use the wrong axis.

I plan to collect time per division, sample interval and unit into one small axis value, built from a record only when both the time per division and DX are nonzero and finite. Otherwise there is no axis. For a function trace, taking ZoomIndex(trace) as the function index, I prefer the axis of PreviewFunctionRecord(f) when the function awaits a record or its current record has no axis. If the preview yields nothing usable, I drop back to the trace's own record. I keep the old per-quantity fallbacks out because mixing a real DX with a fallback time per division would give numbers that belong to no record.

Display and input then need different policies. Showing has to work always, so the shown texts use a 1.0/1.0 axis with the record's unit when there is none, which is roughly today's behaviour. Typing without an axis is different: converting by 1 would store a time as a raw count. So the typed handlers throw an EAssertion built from FormatLangStr("ZoomNoRecord", TraceDisplayName(trace)). That means a "ZoomNoRecord" entry probably has to exist in the language files, with a placeholder for the trace name. I still need to check that.

Some edge cases. A plain record with a valid time per division but zero DX now counts as having no axis for both fields, not just for the position; I accept that because one without the other is unreliable. The isfinite reset after dividing in HorPositionTyped stays. The preview may cost a calculation on each text refresh, so I should check that PreviewFunctionRecord is cheap or cached. I also need to confirm that an exception thrown from a typed handler is reported and leaves the old value in place, and that <optional> is included.

Tests should cover several cases. A function trace awaiting its record shows and converts times using the preview's axis, not the stale one. A function whose current record lacks an axis but whose preview has one uses the preview. A trace with neither shows the stored value with the record's unit and refuses a typed time with the trace name in the message. A normal record's conversions are unchanged.